When the launcher cannot save a player's choices, it only says so on standard error. A player who started the game from a menu has no terminal, so never learns this. They should see a window that says the choices were not saved and why, because the next start will not know them.

Today every place that gives up on saving a file prints its own line with fprintf to stderr. That covers ReportSaveError in this file and, probably, MayWrite, KeepOlderCopy and InitFileEntry::Save elsewhere. Nothing keeps those lines, so nothing can show them to the player after the fact. I want a single entry point, ReportNotSaved. It formats printf-style with g_strdup_vprintf, still writes the line to stderr, and appends it to a static string, with a line feed only between entries. NotSaved exposes that string and returns "" while everything was saved. Routing every caller through it means the stderr output stays the same, and no failure is missed from the record.

The saves run late, at process exit, so the message window has to come even later. I plan to register MSG_TellNotSaved with atexit before the cache object is constructed, so it runs after the cache's own saves. It should do nothing when there is no popup, when FunctionCode is FUNCTION_NONE, or when the record is empty. The main window should be hidden after gtk_main so the new window stands alone. A test should check that two failures give two lines joined by one line feed with no trailing line feed, that a clean run returns "", and that stderr still gets each line.